How long the emulator is watched after launch, the window in which an ending counts as a failed start and gets reported, is held as mutable file-wide state with a separate setter. Anything that changes it, such as a test that wants a short window, changes it for every later launch in the process and has to remember to put it back. The window should be stated per launch by whoever launches the emulator, so each run gets the window it asks for and nothing leaks between launches.

Today the window lives in the global `g_earlyEndMs`, defaulting to 5000 ms. It comes with a comment saying that an emulator ending this soon after its start is taken to have failed to run the game. `setEarlyEndWindow(int ms)` overwrites it. `EarlyEndReport` reads the global when it arms its `QTimer::singleShot` to delete itself. Any earlier call to the setter therefore shapes every later launch. A test that shortens the window leaves it short for the rest of the process unless it restores it.

I'll drop the global and the setter. `launchEmulator` takes a `std::chrono::milliseconds earlyEndWindow` and passes it on to the `EarlyEndReport` constructor. The timer then runs from that value, and `QTimer::singleShot` accepts a chrono duration directly. I prefer the chrono type to a bare int because the unit travels with the value. I'm not keeping a global default with a per-call override, since that would keep the shared state I want gone. The 5000 ms default and its explanatory comment therefore have to move to the callers, or to a default argument in the header; I still need to decide which. `kEarlyEndLines` stays as it is.

The header declaration has to change with this. Every caller of `launchEmulator`, and anything still calling `setEarlyEndWindow`, also needs a look. When no log file is created, no `EarlyEndReport` is built, so the window then goes unused, as now. Tests should pin down two things. An ending before the given window produces the report, and one after it does not. Two launches with different windows each honour their own window, with no carry-over between them.